When the saver runs on several monitors, a JPEG decoded reduced for the best fit can be too small for some monitors: today the reduction covers only the largest width and largest height. It also covers nothing past the first few other sizes. The picture then comes out blurry. A reduced picture must also not be handed over once the entry's placement has changed.

Today PlaceAlsoFor keeps at most kMaxOtherSizes other monitor sizes. PreparePicture sets the reduced decoding's box from the largest width and largest height among them and the screen. The fitted rectangle depends on each monitor's aspect ratio, though, so a wide, short monitor such as 960 x 240 can need more than that single box allows. Monitors beyond kMaxOtherSizes are dropped entirely, yet they are still drawn from the bitmap. So I keep up to kMaxMonitors sizes in otherSizes_ (the header array grows to match). Placed drawings are still made only for the first kMaxOtherSizes. PreparePicture passes every size as its own FitBox, so the reduction covers each fitted size.

Take also hands over result_ without checking the placement. If the entry's mode moved away from kModeStretched while the picture was held, a reduced bitmap would serve centred or tiled drawing. So Take refuses a reduced result unless entry->mode is kModeStretched. Tests should pin both points. A Take after switching to centred is refused. With four other sizes, otherCount is 3 and the bitmap still covers BestFitRect on every size, including the fourth.